Dropping a file or link from another program onto the window, following a link, or a script setting the location can make the web view load some other address in place of the app's own page. The window should only ever show the app's page. Command calls should be answered only when that page is the one showing.

Today the runtime's message handler decides whether the caller is the app's page with a private `is_local_page` helper. It checks that the URI starts with `app_origin()` and that the next character is '/' or the end of the string. Nothing stops the view from navigating elsewhere. I want one shared check that both the message handler and a new navigation policy handler can use, so I am moving it next to `app_origin()` and giving it a `string_view`. The old helper also rejected "webframe://localhost?a=1" and "...#x". The new check accepts '?' and '#' as well as '/' and the empty remainder. It still refuses anything that extends the host, such as ".evil", ":8080" or "@evil".

With the helper in place, `on_decide_policy` ignores navigation to any non-app address and refuses every new window. Drags from another program are answered before the web view's own handlers see them. The new test pins the boundary from both sides. It accepts the bare origin, a trailing slash, a path, a query with a fragment, and a fragment alone. It rejects the empty string, about:blank, file, http, data, blob and asset addresses, the host-extension cases, other hosts, a single-slash form and a prefixed scheme.